While slicing runs, the whole icon bar is disabled, so even the view presets, zoom-all, the info box and saving the project cannot be used. Only commands that change the models, the parameters or the head paths should wait. Starting slicing during a continuous simulation run should also stop that run first.

Today ZamkniPriRezu disables P_Ikony as a whole, together with SB_Modely and ScrollBox, and turns off drops. That greys out harmless commands too: TB_ZoomVse, the TB_Pohl* presets, TB_Info and TB_UlozProj. I'd rather not keep disabling the panel and then re-enable single buttons. Instead I disable only the groups that change the job: TB_OtevriProj, the ToolBar1 bar that holds the model and path commands, and ToolBar_Sim. Everything else on the bar stays live. I also need the QToolBar and QToolButton includes. The existing close-while-slicing test checks P_Ikony, so it has to check ToolBar1 instead.

TB_RezyClick also has to handle a continuous simulation run (behy_ > 0). Before the busy scope starts, I call TB_SimStopClick so the run stops as if its Stop button were pressed, and its drawing and position stay for later. A test should go through each named control in the middle of slicing and check which ones are enabled. It should click a view preset and confirm the camera moves, then check that afterwards everything is enabled again and drops are accepted. TB_Sim is skipped there because it needs a listing.